The text-widening behaviour (a longer text widens the value type and a shorter one keeps the width, blank-filled) is tested through parsed entries, away from the category code that owns it. It should be tested next to the category, including narrower values and negative widths.

In this file, TextWidensAnUnsetEntry builds a Parsed kValue entry and checks four things. "Oslo" sets the value type to 4 and pads to 8 bytes. "Copenhagen" widens it to 10 and pads to 16. "Rome" keeps the type at 10, blank-filled to 16. It then checks that Contains matches "Rome". The widening and blank-filling come from SetCatValue on the category, probably shared rather than specific to parsed entries, so this test checks category behaviour only indirectly. I am moving that coverage into the aggregation Category tests and deleting this one, so the same rule is not pinned in two places that could drift apart.

The new tests should cover several cases. A long text widens the type and pads to the storage width. A later shorter text keeps the width and is blank-filled. A kVariable category takes a short name such as "age" at width 3. Copying a narrower source fills the rest with blanks, and a negative width copies nothing, leaving all blanks. Dropping this test also loses its Contains check on a text value. I still need to see whether another parsed-entry test covers that for text, and add one if none does.